After a Read, the tool automatically reads HVA00001.VTI beside the source. When that file is damaged, the whole run ends in an error, even though the Read and any Demux that already ran succeeded. A broken title set file should not spoil a good demux. In that case the run should still succeed and the damage should be reported as a warning. That warning should appear in the log and as a field in the JSON report. Users also need a command-line way to skip the VTI read after a Read. The explicit vti command should keep failing on a damaged file.

Today `read` ends by calling `readVti` when `options.readVti` is set. This happens after any automatic Demux or Rebuild. `readVti` catches the exception from a bad file, stores it in `session.lastError` and calls `host.showError`. So a CLI demux whose files are already written still reports failure. The cause is that one function serves both the user's explicit vti command and the automatic follow-up step, and both treat failure as fatal. I also see no CLI flag that clears `readVti`.

I'll turn the body into an internal `readVtiFile` that takes an `afterRead` flag. On failure in the after-Read case, it puts the message into a new `run.vtiError` and logs it as a warning saying the Read stands. It returns without touching `lastError` or showing an error. The explicit path keeps today's behaviour through `readVti`. A separate `readVtiAfterRead` entry is clearer than passing a bool through the public header. `read` calls that entry instead. `vtiError` is cleared at the start of each read so a stale message doesn't linger. The JSON report adds `vtiError` only when it isn't empty. A `--no-vti` option maps onto `Options::readVti`. While in that table I'll rewrap the over-long help strings.

The test builds a small program stream in an HVDVD_TS folder. Beside it goes a VTI whose evob count is absurdly large, which should trip a "more than the file holds" check. `demux --json` must exit 0, report `vtiError` with that text, and still write the audio output. `read --no-vti` must exit 0 and never mention HVA00001.VTI. `vti` on the same source must still exit 1. That pins down both paths and the new flag.